The article text importer carries its own private routine for turning a list of strings into a text array literal for bound query parameters. The project already has a shared way to build these literals, so this copy is duplication that can drift from the rest of the code. The importer should build its text arrays the same way as everything else. Imported rows must still come through intact: commas, quotes and backslashes in a description stay as typed, and a stray NUL in a description must not truncate or corrupt the batch insert.

Today the importer builds text arrays for its bulk statements with a local arrayTexto helper in an anonymous namespace. It opens with a brace, puts each element in double quotes separated by commas, escapes backslashes and double quotes, drops any NUL character, and closes the brace. The result feeds the unnest($1::text[], ...) parameters of the UPDATE on articu, which sets ultpc and pmp for existing codes, and of the INSERT of new articles, whose arrays are codart, codart2 and descart. arrayDecimal stays local because nothing I plan to share covers numeric arrays.

I want to drop arrayTexto and call the shared ARRAYTEXTO from base/TCadenas.h at all four call sites, so there is one quoting routine to maintain. Before relying on it I need to read it and confirm that it quotes each element and escapes backslash and double quote the same way. The part I don't expect it to copy is the NUL skipping. A NUL inside a bound string would cut the array literal short, so the safeguard has to move to the caller. I could have the shared helper strip NUL for every caller, but that changes behaviour for code I am not looking at. Keeping the fix at the import site is the narrower choice.

Descriptions are free text read from the import file, so they are where a NUL can realistically appear. I will strip it as each description is queued into aDescart, with a short comment explaining why. The code arrays aCod, aCodart and aCodart2 are not filtered this way. Whether a code can ever carry a NUL after parsing depends on how LOADFILETXTREC and the code handling clean those fields, and that still needs a look. If it can, the same filter belongs there too. An empty list should still produce an empty array literal. I'll confirm the shared helper does that, since an import with no new or changed articles may reach these statements.

A test should import records whose descriptions contain commas, double quotes, backslashes and an embedded NUL. It should check that the inserted descart matches the input with only the NUL removed, and that the counts of new and updated articles are right. A second case should import an existing code with a new cost and confirm that ultpc and pmp change only for the matching trimmed codart2. I also want a case with nothing to insert or update, to show that empty arrays are handled without error.